The warning-box construction in LogMenu::saveAll runs past the project's line-length limit and does not match how the formatter wraps long calls. It should be rewrapped so the file passes the formatting check and stays consistent, with no change in behaviour.

In LogMenu::saveAll, when saveLog returns a non-empty reason, the code builds a QMessageBox with the Warning icon, the window title, a translated message naming the path and reason, and an Ok button, and parents it to m_window. It then sets WA_DeleteOnClose and opens the box. The trouble is purely layout. The constructor arguments are aligned under the opening parenthesis, and the translated-message line pushes past the column limit. The formatter would break this differently.

I'll break after the assignment and indent the new expression on its own line. The arguments then align under its parenthesis and every line fits. I won't touch the arguments, the tr string or the attribute handling, so behaviour stays the same. Running the formatter over the whole file is probably worthwhile in case nearby code drifts too. No test is needed beyond the build and the formatting check passing.